The URL parser handles two cases differently from browsers. First, a host with non-ASCII characters is converted to punycode through libcurl, and libcurl reads the process locale's character set to do it. Under a C or non-UTF-8 locale, valid international names can fail or come out wrong. Second, path segments written as "%2e" or "%2e%2e" (in any case) are not treated as "." and "..", so they survive normalisation instead of being removed. Both absolute URLs and references resolved against a base should read hosts as UTF-8 regardless of locale and drop these encoded dot segments the way a browser does.

Today normalise_host percent-decodes the host CURLU split out and checks whether it is pure ASCII. If it is not, it asks CURLU for the host again with CURLU_PUNYCODE and uses that string. The conversion therefore depends on libcurl's IDN path, and libcurl converts from the locale's character set, not from UTF-8. Our host bytes are always UTF-8 after percent_decode. In a process running under the "C" locale or a Latin-1 one, that mismatch is enough to break international hosts.

My fix is to call libidn2 directly with idn2_lookup_u8 on the decoded UTF-8 bytes. I keep the same UTS #46 processing libcurl asks for: first IDN2_NONTRANSITIONAL, then IDN2_TRANSITIONAL if that fails. Results should therefore match what libcurl gives under a UTF-8 locale. I could try setting the locale around the curl call instead, but setlocale is process-wide and not thread-safe, so that is worse. The output buffer has to be released with idn2_free on every path. After a failed first attempt I free it and reset it to nullptr before retrying, and I also free it if the second attempt fails or returns null. I keep the existing check that the result is all ASCII. The CURLU handle h is no longer needed in that branch. I mark it unused rather than change the signature, since callers still pass it.

For dot segments, the parsing appears to leave "%2e" sequences alone, while browsers treat ".", "%2e", "..", ".%2e", "%2e." and "%2e%2e" (any case) as dot segments. I rewrite such segments to plain dots before normalisation, so the existing dot-segment removal handles them. That rewrite splits on '/' and lowercases each segment for comparison, but otherwise copies segments unchanged. Empty segments and a trailing slash are preserved because the loop continues while start is at most the path size. It has to run in two places. In parse_absolute it applies to the path after the authority. In join_url it applies to the reference head before the plain-path fast path. That ordering matters: a reference like "a/%2e%2e/b" must not be taken as plain and merged without dot removal. Whether the query is left untouched in join_url's head still needs a look. If head can carry a query at that point, the segment split should stop at '?'.

Tests should cover several cases. A non-ASCII host should parse to the right "xn--" form with the locale set to "C". An invalid international name should still be rejected. "http://h/a/%2E%2e/b" and "http://h/a/.%2e/b" should become "/b". A segment such as "%2ex" should be left alone. Relative references with encoded dots should resolve the same way as their plain-dot equivalents. Trailing and doubled slashes should keep their shape.